Every posting path that acts on a member card the window has already looked up (points deduction, arrears payoff, loss report and recovery, recharge, timed sales) takes the card number and the looked-up row id as two loose fields on its entry struct. Nothing ties them together, so a caller can pass a number and an id that don't belong to each other, or leave the id out. Postings should take the looked-up card as one value, so the check that the card hasn't changed and the card number written to the database always come from the same lookup.

Today PostPointsDeduction reads d.kh and d.hyid from PointsDeductionEntry. Inside the transaction it calls LookedUpCardChanged(c, d.kh, d.hyid), refusing with kLookedUpCardChanged. It then uses d.kh for FindMember, for the tbjfmx insert, and for the tbhuiyuan update, which sets jf alone or jf and ye. The number and the row id are independent fields the window fills in. The header comment even describes hyid as Null when nothing is looked up, so "no card" is a legal state of a points deduction. That makes no sense.

I'll have the function take a const LookedUpCard& as its first argument, built from the member lookup, and drop kh and hyid from PointsDeductionEntry. The guard becomes !StillLookedUp(c, card). I take the number once from card.Number() and use that single kh everywhere the card number was used before. The alternative is to keep the fields and validate them together. That still lets callers mismatch them, so passing the card object is cleaner. The same reshaping applies to PostPayoff, PostLossChange and PostRecharge. PostTimedSale takes std::optional<LookedUpCard>, because a timed sale may have no member, and that replaces its s.member flag.

The check must stay first, before "无此会员" and the points checks, and nothing may be written on refusal. The header comment needs updating to match. Every caller in the windows must change to pass the card. Tests should pin down three things: a card whose row no longer holds the number is refused with kLookedUpCardChanged and nothing is written, the inserted and updated rows use card.Number(), and both cash-back modes still update jf, and ye where it applies.